Today the PVID dialog treats every port as in no trunk until a trunk walk has completed. An Apply pressed while the walk is still running, or after it failed, can then pass the trunk-member rule on groups nobody has read. The PVID rules should only ever be judged against trunk groups from a walk that has fully completed.

The header comment of this PVID logic file says all ports count as in no trunk until a trunk walk has completed. CheckTrunkPvid then judges pvids against GetTrunkPorts, which before the first complete walk is all zeros. That is what lets an early Apply through. I'm making OnOK in CKSXPVIDConfig call a new CModuleBase::AwaitTrunks before CheckTrunkPvid. AwaitTrunks waits out a running walk, serving window calls, for at most a timeout, then guards the way RequireTrunks does. I prefer this to calling RequireTrunks alone, because RequireTrunks would refuse an Apply that comes a moment too early even though the walk is about to finish.

Other files change along with this. The VLAN add dialog and the port settings dialog use the same wait before their trunk checks. The trunk walk will also fail on a members value that is not a full port bitmap, or on a row index that is no trunk group, and a failed walk keeps the groups of the last complete walk. The header comment here should now describe the wait instead of the old "no trunk" default. Tests should pin down that a failed walk leaves IsTrunkReady at 0, that RequireTrunks then refuses with the unread message, and that a later bad walk keeps the earlier groups.